In the archive lending screens, a lend that is out with no due date and one that is overdue are drawn in two pinks so close that nobody can tell them apart at a glance. On a selected overdue row, the text colour is the same value as the row's background colour. The two lists that colour lend rows should use one set of clearly different colours. The lend entry form also accepts a due date earlier than the lend date. It should refuse that with "归还期限不能早于借阅日期" and leave the keyboard in the due date field. A due date on the lend date itself stays allowed.

Today ApplyLendRowColours hard-codes its BGR values. A lend with no due date gets background 0xFFD2FF and selected text 0xFFACFF. An overdue lend gets 0xCACAFF for both background and selected text. The lend form tests repeat these literals, and the query form test repeats the two background ones. If I change a colour in one place, the others drift silently. If I change it only in the tests, the tests check nothing real.

The colours themselves are the user-visible problem. Read as BGR, the two backgrounds share a full red channel and differ only moderately in green and blue, so the rows look like two shades of the same pink. I want the overdue colour to look clearly red and the no-limit colour clearly different from it. The overdue selected text should also be its own lighter red instead of a copy of the background.

I will put the four values in one small header, records/LendColours.h. It will hold LendNoLimitBackground, LendNoLimitSelectedText, LendOverdueBackground and LendOverdueSelectedText. ApplyLendRowColours and both test files will include it. I considered keeping the values private and having the tests ask the grid for them. But the row colour test in this file already builds expected colours per row. Naming the constants keeps that table readable, and the query form test can compare against the same names.

Naming the constants alone cannot catch a future edit that brings the two colours close together again. So the test also checks the distinction: it sums the absolute channel differences between the no-limit and overdue backgrounds and requires at least 150. That encodes "far more than a shade" without pinning exact values. The row table still checks the actual state logic, and that stays the same. A late return gets the default look, and so does a due date of tomorrow. A lend with no due date gets the no-limit pair. A due date of yesterday, or of today (the last day counts), gets the overdue pair, now with the lighter red for selected text.

For the form, saving already refuses, in order, an empty lend number, an empty lend date and an empty borrower, each leaving focus in its field. It then refuses a repeated number. The new rule goes after the three empty-field checks and before the duplicate check. The save handler must compare VelDBComboEdit4 against the lend date and show "归还期限不能早于借阅日期". It must put the focus back on VelDBComboEdit4 and store nothing. The comparison has to be strictly "earlier", so a due date equal to the lend date passes. An empty due date must still be allowed, because no-due-date lends are a real state. The save handler itself still needs a look to see where the lend date is read and how an empty combo edit reads.

The step table in the test drives one field fill and one save per step. The borrower step no longer triggers a refusal by itself, because the next refusal is about the due date. So steps need to allow a fill with no refusal, and the loop skips saving for those. After the borrower, the test types 2024-03-11 and expects the new refusal with focus on the due date field. Then it types 2024-03-12 and expects the duplicate-number refusal. The final stored rows include RETURN_LIMIT_DATE. The first lend has an empty due date, and J-2 is stored with 2024-03-12, which shows that a same-day due date is saved.